In the account register, the halves of transfers between accounts and the opening balance look exactly like ordinary income and expense rows. The balance counts them, but the user cannot tell them apart. These rows should be drawn in a colour of their own, with every other row left as it is.

Right now RecordListModel answers Qt::ForegroundRole only for greyed columns. Those are the total columns while a row is being edited in place. Every other cell gets the default colour, so there is no per-row styling at all. I'll give the model an optional callback that takes the row's Record and returns an optional QColor. data() consults it after the greyed check, so a greyed column stays grey even on a coloured row. I store it as a std::function that BrowsePart passes through from BrowseDecl::rowColour, rather than hard-coding the register's FORMA test into the model. That keeps the generic list ignorant of ledger fields. The register list supplies a lambda that returns dark blue for the transfer and opening forms.

The callback reads the record held in rows_. Because of that, the declaration notes that it may read only fields the list's columns show; a field that is not loaded would probably read empty. When no callback is set, or it returns nullopt, the model returns an empty variant as before. A test should cover three things: a transfer row reports the colour, an ordinary row reports nothing, and a greyed column overrides the row colour.